The command-line front end keeps its argument parsing and its command running in one file, and every command is matched by comparing strings. Parsing can only be tested by running whole commands against a data file. A misspelled command name in the running code, or a new command that is parsed but never handled, goes unnoticed. I want the parser to be a separate piece that can be tested by itself, and the commands to be a closed set so that the compiler flags any command left unhandled. Messages, exit codes and output must stay exactly as they are now.

Right now the file does everything. It defines `Options`, `Usage`, `whole_number`, `list_edit_operands`, `check_operands`, `check_combination` and `parse_options` in an anonymous namespace. It formats compare and cheapest output. Then `run_cli` picks a command with a chain of `o.command == "normalize"`-style tests. The read-only commands fall through to a shared block that reads the file and ends with a bare `return compare(...)`. So any command string that gets past validation without matching an earlier test is treated as compare. `edit_list` also matches "remove" and "move" by string, and treats anything else as rename.

I plan to move the parsing half into its own unit, `cli/options.h`, with the command held as an enumeration instead of a `std::string`. The parser becomes the only place that turns text into a command. It keeps the current messages: the empty-command text listing check, normalize, compare, cheapest, rename, remove and move, and the 「…」 text for an unknown command. `edit_list` and `run_cli` then compare against enumerators. `run_cli` gets a `switch` over the command with no `default`, so a compiler warning for an unhandled case becomes useful when a command is added. I considered keeping strings and just pulling the parser out. That would leave the typo problem in place, so the enum is worth the small churn.

The three read-only commands share loading the file and passing on its warning. I am putting that in a `report` function that branches on cheapest, compare and otherwise check. The `switch` breaks out for those three and calls it. Normalize and the three list edits keep going through `rewrite`. This also lets the two back-to-back anonymous namespaces merge into one. The local `usage` in `run_cli` shadows the `usage()` function that builds the help text, so I am renaming it `usage_error`.

A few edge cases need care. `--help` and `--version` skip `check_combination`, so the command may never have been set when `run_cli` returns early for them. The enum's default value must be harmless, and must never be reached in the `switch` without having gone through validation. `whole_number` must stay reachable from here, because `edit_list` dereferences it on operands that parsing already checked. Negative rows such as "-1" must still be operands, not unknown options. Arguments after `--` must still all be taken as operands.

The includes that only the parser needs go with it: charconv, limits, optional and the preset-plan header. I still need to confirm that `read_data_file` and `Format`/`format_named` resolve after the data-file include goes. They probably come in through the new header or `data_document.h`. Any other code that used `Options::command` as a string needs a look as well.

Tests should cover the parser on its own. That includes the two-value `--row`, the limit on how many `--row` there may be, the `--row`/`--preset` conflict, the check that `--from`/`--to` go only with cheapest, operand counts and non-integer rows for rename, remove and move, negative rows, and `--` handling. End to end, they should confirm that every command gives the same output as before and the same exit code: 2 for usage errors, 1 for a file that cannot be read, 0 on success.